The expression machinery of the assembler keeps all of its state in one hidden file-level store and reads the pass and statement flags from a global run record. The builders, the fix-up list, the referenced-name check and the evaluator all reach that shared state implicitly. Because of this, two assemblies cannot coexist in one process, and the expression code cannot be tested on its own. The expression state should belong to an explicit per-run object that callers pass in, and the evaluator should take its symbol table as an argument. Assembly results must not change.

Today the header declares free functions. PushNumber, PushSymbol, PushDollar, PushUnary, PushBinary, ClearExpressionStack, RecordFixup, AllReferencedNamesDefined, Fixups, ClearExpressions, TermsOf and EvaluationStack all work on a single anonymous-namespace `ExpressionStore g_store`. Each builder asks `Building()`, which reads `g_run.pass` and `g_run.statement.keepsNoTrees`. The templated EvaluateTree gets its terms through TermsOf and its scratch stack through EvaluationStack. It resolves names through the global `g_symbols`. Every one of these paths ends at a global, so nothing here can run against a second assembly or a fixture built in a test.

The other files are already moving from `g_run` to an `Assembly& a` parameter. The encoder's S, InPass1, StatementAddress and Compose take one, and so does OrderedItems, which now holds `a_`. The expression code should follow the same shape. I am splitting it into two layers. The first is an ExpressionStore class that owns terms_, stack_, referenced_, fixups_, evaluation_ and the statement marks. It has no idea about passes. It offers PushLeaf, PushUnary, PushBinary, Pop, StackEmpty, ClearStack, EndStatement, Reference, AllReferencedDefined, Fixups and Evaluate. The second layer is the free builders, which take `Assembly&`. They keep the pass-1 and keepsNoTrees gating through `Building(const Assembly&)` and forward to the store that the Assembly probably owns. The pass policy stays out of the store, so the store can be exercised directly in a test.

I could have added `Assembly&` to every existing free function and kept `g_store` as a global. That only halves the problem, because the term storage would still be shared across runs. I also could have moved the pass checks into the class. That would tie the store to Assembly, and the header would then need the full type. As designed, a forward declaration of `struct Assembly` is enough for the header.

The evaluator becomes a member template. It walks `terms_[tree.begin..tree.end)` directly instead of going through a pointer from TermsOf, and takes `const SymbolTable&` in place of `g_symbols`. TermsOf and EvaluationStack then go away. Pop gains a `bool& empty` out-parameter, because callers need to tell an empty stack apart from a real tree. The old version just returned `{}`. I need to check how the callers used that default. The "give back terms" step, which used to be ClearExpressions or inline bookkeeping, becomes EndStatement. It empties the stack and truncates terms back to statementTerms_ when fixups_ has not grown past statementFixups_. I need to keep that comparison exactly as it was.

PushSymbol has a subtle edge. It marks a name referenced in pass 1 even when no tree is kept. So the free PushSymbol has to call Reference on the pass check alone, before the Building check, not inside it. The missing-operand rule (treat it as 0) and in-place constant folding through TopNumber move into the member functions unchanged. Every caller also has to change, including the encoder, the relaxation code in OrderedItems and GrowExactly, and whatever drives pass transitions. Each builder call gains the Assembly argument, and Fixups() is reached through the store.

For tests, I would build a store by hand. Check that a constant unary or binary chain collapses to one term. Check that a statement recording no fix-up leaves the term count where it started after EndStatement, while one that does record a fix-up keeps its terms. Check that Evaluate substitutes `dollar` and reads undefined symbols as 0. At the Assembly level, check that PushSymbol in pass 1 under keepsNoTrees still makes AllReferencedDefined see the name. Finally, a full assembly should produce identical output before and after.